The sandbox SQL server has no SQL Server-style answers for resource exhaustion. Clients see something generic when a database file cannot grow, when a request runs out of memory, or when a SELECT list grows without bound. These cases should raise the real SQL Server errors, with their numbers, severities, states and text, so that client tools handle them as they would against a real server.

The message catalogue builds each server message through make(number, class, state, text) and sometimes passes a line. It has nothing for a full disk, a full filegroup, low memory or an over-long select list. Callers elsewhere need those messages now. The parser will stop at the SQL Server limit of select items, which also keeps the column count within 16 bits. SandboxSession will answer a SqliteDiskFull with 1105 and will end a batch with 701 once its memory budget is spent. I add four builders beside the file messages and keep them in the catalogue rather than writing the text inline at each caller, so the wording lives in one place. The header comments are realigned to fit the longer filegroupFull declaration.

The numbers and texts follow SQL Server: 5149 at class 16, state 3; 1105 at 17/2, naming 'PRIMARY'; 701 at 17/123 for the 'default' pool; 1056 at 15/1 with the 4096-element limit and the line passed in. Tests should pin down each message's number, class, state and exact text. They should also check that the 4097th select item fails and 4096 items pass, probably that kMaxSelectItems equals 4096, and that insufficientMemory leaves the line to the caller.